Soldered eMMC storage shows up today as a removable "SD Card", so it gets offered for writing and ejecting like a real card. Btrfs file systems that span several devices are also not recognised as pooled. The disk list should call eMMC an internal disk and know which devices belong together in a btrfs filesystem, so it stops misleading users.

Right now the sysfs reader collects vendor, model, the card's `device/name`, the loop backing file, the dm name and slaves for each disk. It never reads what kind of MMC device it is looking at. Downstream, anything on `Bus::Mmc` is treated as a removable medium and named an SD card. To tell eMMC apart I need the MMC `device/type` attribute, so I'm adding a `cardType` field filled from that file. The describer can then treat type "MMC" with removable 0 as soldered. It will also need the new field in `SysfsDisk`.

For pooled file systems, udev records give ID_FS_UUID per device. The kernel's btrfs sysfs directory lists each filesystem by UUID with a `devices` subdirectory, so I'm reading that as well. The members are symlinks, which is why I list AllEntries and System rather than Dirs, sorted by name. I skip any filesystem with no members. When the btrfs directory is missing, the list simply comes back empty. A test should pin down a fake root with two UUIDs, one of them empty, and check that only the populated one comes back, with its members in sorted order.